The console probe needs to show every exchange the engine makes with the box: the command sent, its status and the raw reply. Today the encoder transfer talks to the serial port directly, so those exchanges bypass any single place where they could be observed. Everything, including encoder frames, should be visible.

Today EncoderTransferCore takes a Serial_driver::SerialPort* and calls InterfaceCommand on it itself. MonitorEngine::Exchange is therefore not the only way commands reach the box. The port probe also calls InterfaceCommand directly, once for Identify and, when that reply has no CR, once for the tail of the line. If I add a trace hook to Exchange, the encoder frames never reach it.

I will add an overload of EncoderTransferCore that takes an exchange callable of the form int(std::string_view, std::string&), returning InterfaceCommand's status. The engine will pass a lambda that routes through Exchange. I am keeping the port overload and reducing it to a wrapper, so existing callers keep working and the decoding logic stays in one place.

Exchange needs an expectedLength parameter, defaulting to 0, so that the Identify probe can also go through it.

A test should drive the callable overload with a fake exchange and pin down three things. The fake must receive EncoderFrame(c). ErrComm must take the status it returns. Decoding must happen only when that status is 0.